The grid classes (GridBase, Grid3D, TiledGrid3D) each repeat the same allocate/initialise/autorelease boilerplate in both create overloads. This is six near-identical copies that can drift apart. Consolidate the factory logic so every grid type's create shares one implementation, with behaviour unchanged.

Right now each create overload uses new (std::nothrow) to build the object and returns null if allocation fails. It then calls initWithSize with either the size alone or the size, texture and flipped flag. If init fails it deletes the object and returns null, and otherwise it autoreleases and returns the grid. Three classes with two overloads each gives six copies. I'll add one protected static template on GridBase, taking the concrete type and forwarding the arguments to initWithSize. Calling delete on a null pointer is harmless, so one fall-through path covers both failures. A free function would need access to each class's protected constructor. GridBase is already the shared base, so the helper fits there.

The catch is access. When the helper runs inside GridBase, it calls the protected default constructors of Grid3D and TiledGrid3D. Being a derived class's base doesn't grant that access, so both classes need to declare friend class GridBase. The header also needs to include the new header for std::nothrow. Tests should check that create returns an autoreleased, initialised grid for both overloads, and null when initWithSize fails.